The tests read fields that the worker thread writes, such as the dialog's shown count and the edge channel and heartbeat counters. Some reads are plain loads and some wrap an inline atomic_ref. Every such read should be atomic and written one consistent, readable way.

In the single-instance test, the check that the error dialog appeared wraps instance->dialog.button.shown in a std::atomic_ref<uint32_t> inside the eventually lambda. The edge session tests read instance->edge.channelRequests and missedHeartbeats directly. Those plain reads race with the worker that writes them, which is a data race and could trip a thread sanitizer. In the edge fixture I add channelRequests() and missedHeartbeats() members that load through atomic_ref, with a comment saying these are fields the worker writes. For the single-instance test I move the shown-count read behind ui_button_dialog_shown(instance), so the atomic access sits in one named place instead of at each call site. That helper has to be declared and defined where this test can reach it, probably in a shared test support file.

The heartbeat test reads heartbeatWork.delayMs after the requests. It now first waits for CLOUD_STATUS_RUNNING, because the heartbeat is armed before the session runs. The tests should still pin down the same outcomes: exactly one dialog shown, the channel request counts of 1 or 2, and the missed count going back to 0.